AVI export does not record whether each codec stores YUV at full range (0..255, as JPEG does) or at limited range (16..235). Without that, files can be tagged with the wrong range, so colours come out washed out or crushed on playback. Each codec needs the correct range.

The kCodecs table lists each codec with a display name, FourCC, encoder name, pixel format, quality kind and a lossless flag. Nothing in an entry says which YUV range the codec produces. Motion JPEG uses AV_PIX_FMT_YUVJ420P, where the J already implies full range, but that is implicit. FFV1 writes AV_PIX_FMT_BGR0, which is RGB and naturally spans 0..255. MPEG-4 and libx264 use plain YUV420P, which is conventionally limited range. I am adding a fullRange boolean to AviCodecEntry as its last member and setting it per entry: true for MJPG and FFV1, false for XVID and H264.

I prefer an explicit field over deriving range from the pixel format. The BGR0 case does not fit the YUVJ-versus-YUV split, and YUVJ formats are deprecated in FFmpeg, so relying on them is fragile. Because the field comes last, the existing initializers keep their order. Code that sets up the encoder context, probably by setting color_range, still needs to read the new flag, and that needs checking. A test should confirm the flag value for each codec, and ideally that an exported MJPG file reports full range while an H.264 file reports limited range.